Each document text of a year (the type, a blank and the number) is today a QString whose characters sit in a shared block. This works only because of how Qt lays out and shares string data: each text needs its terminating zero, and Qt has to copy a shared block before changing it. Blocks are also kept in a store of their own, behind a lock and up to a fixed size. I want these texts to use the platform's memory rooms instead. A block's room should go back there when its last text is gone, and be reused for the next year's texts. Reading a text should stay as cheap as now.

Today `BookTexts::documents` is a `LargeVector<QString>`, the table's own documents are a `std::vector<QString>` (`m_own`), and `document()` hands out a `const QString&`. `ownDocument` takes a `QString` by value and moves it in. `nbr()` wraps the document in a `QStringView` and slices it after the type and its blank, with `std::min` guarding a document shorter than that. These strings share blocks to save allocations, and they can do so only through the blocks header's trick of making a QString begin inside someone else's allocation. The blocks are then kept in a store with a mutex and a cap, separate from the platform's memory rooms.

My plan is a small text type that holds a view of its characters plus one hold on its block, with the block placed in a room from `memory::takeRoom`. `document()` returns that type, `m_own` holds it, and `ownDocument` takes a `QStringView` and constructs in place, so own texts no longer need a QString made first. `nbr()` reads the view directly, and `clear()` swaps a fresh `decltype(m_own)`. The journal's `JournalDocument::document` changes the same way. Callers that really need a QString, probably windows and reports, must call `toString()`; I still need to go through every use of `document(...)` and fix the ones that relied on getting a `QString`.

Edge cases I want to keep right:
- An empty text's `toString()` gives an empty, non-null QString, while a default-constructed text gives a null one.
- The `std::min` guard in `nbr()` stays.
- A text built from a plain view must behave like one made in a block.

Tests should check that texts keep their characters after their maker is gone. They should cover texts longer than a block, and copies, moves, assignment and clear leaving neighbours alone. They should also check that the last holder of a block still reads its characters.